In the main window, the laps-to-go numbers for both lanes sit inside round badges painted on the background. The number labels are wider than the badges, so large numbers can run past the badge edge. They should stay inside the round shape.

Hauptfenster::aufbauen creates m_LaRunde[1] and m_LaRunde[2] through the label helper with a width of 1815 units, a height of 975 and font size 48. The background draws a round badge at each of these spots, and it is narrower than the label rectangle. The text is laid out across the full label width, so wide content can spill over the badge edge. I could shrink the geometry rectangles, but the coordinates appear to be carried over in form units alongside the other labels, and I'd rather keep them consistent. So I keep the geometry and give both lap labels horizontal contents margins of a fixed pixel amount on each side. The text area narrows symmetrically, the centre stays put, and the vertical space is untouched.

I define the margin as a named constant next to the other layout constants and loop over lanes 1 and 2 only, matching how the array is indexed here. The margin is in pixels and is not scaled the way the label rectangles are, which is probably acceptable at this size. A test should check that both lap labels report the left and right contents margins and zero top and bottom.